When a message names a server location whose database name is itself a whole location, such as a quoted keyword string or a postgresql:// URI, that name is shown whole. Its user, password and options then appear in the message. libpq reads such a name as a full location when its caller asks it to, as psql does. Messages should instead show only that inner location's host, port, database and service.

Today `shownParts` parses the connection string with libpq and copies out host, port, dbname and service. Whatever is in dbname is kept as it is. A dbname holding "=", or one that starts like a URI, is really a location of its own. Showing it verbatim prints everything inside it, including user, password and options. Parsing the outer string probably does not expand such a name, so I have to expand it myself. I'll rename the current parser to `parsedParts` and make `shownParts` a wrapper around it. The wrapper checks, with a small `namesALocation` test, whether dbname contains "=" or starts a URI (`startsURI` at position 0). If so, it parses dbname as its own location. The inner host, port and service fill only the fields the outer string leaves empty, and the inner dbname replaces the outer one.

Nesting could repeat, so I'll bound the loop at four levels. If dbname still names a location after that, I clear it rather than show it. If the inner parse fails, dbname stays cleared. The outer parse failing still returns false as before. Tests should cover a quoted keyword string as dbname, which should show only host=db. They should cover a URI with credentials as dbname, showing host and dbname=office. They should also cover a percent-encoded keyword string in a URI's path, whose user and password must vanish from the output.